The service administration dialog has long texts: the advice paragraph and, in French, the notes. Nothing checks that these texts still fit as the wording and translations change. On a small screen the dialog can grow past the display, a caption can be cut, or a button can be squeezed so its label is clipped. Both English and French should wrap cleanly inside the dialog. No caption or button text should be truncated, and the whole dialog should fit a 1024 x 768 screen. We also want saved pictures of the dialog in each language so reviewers can look at the layout without running the program.

The dialog test already builds a fixture per language through `program(language, ...)` and drives `frmAdminService` for the decisions, the removal paths and the menu entry. None of those cases looks at geometry, so a translation that makes a label too long for its space goes unnoticed. The French strings are the likely worst case, which is why I want the check data-driven over language, with rows for English (0) and French (1).

I'll show the dialog with the service marked interactive, so the fuller content is probably present, and wait for it to be exposed before reading sizes. For the overall bound I use a height limit of 700 rather than 768, which leaves room for the taskbar and the window frame. Each QLabel has to be visible. For a word-wrapped label, the height it needs is `heightForWidth(width())`. For a non-wrapping label, both its height and its width must reach its `sizeHint`, otherwise text is elided or clipped. Every QAbstractButton must be at least its hinted width and lie inside the dialog's rect. The size and width failure messages carry the widget's objectName, so a failing widget can be found, and the overall size check prints width x height. One risk is that some labels may be deliberately hidden or unnamed. The visibility assertion would flag a hidden one, and that may need a look if the dialog hides labels on purpose.

The screenshots go to a screenshots folder under `buildDir()`, created with mkpath, and are named per language. That keeps them out of the source tree. This test only pins the layout down; if it fails today, the dialog's layout or its word-wrap settings will need adjusting elsewhere. Both new slots must also be declared in the private slots section of the test class.